Under a locale whose decimal mark is a comma (for example one that writes "0,5"), typing a comma into a decimal field in the configuration dialog, or in either config editor, silently drops it. "0,5" ends up as 5 and is written to the device or stored in the config that way. A comma typed there should count as the decimal mark. The field should then show the value with a point (0.5), store and write the right value, and a saved config file should keep the point so files stay the same whatever the locale. Tests should pin this down.

Today a comma in a number field is treated as junk and dropped instead of read as a decimal separator. So "0,5" typed into ConsumptionThresholdEdit reaches the device as 5, and "1,25" in the quiescent current field becomes 125. Under a comma locale this is a silent, wrong value that gets written to hardware. No error and no refusal appears. The parsing probably assumes a point as the only decimal mark. The cleaner fix is to accept the comma as the decimal mark and normalise the field to a point. Rejecting the comma would be unfriendly to users whose keyboard and locale produce it. Formatting output in the locale is not wanted either, because config files must keep "0.500" so they load the same everywhere.

The behaviour has to hold in both the device configuration dialog and the two editor programs, Main and Capture. Several kinds of field are involved. There are the general fields: current threshold, consumption threshold and quiescent current. There are also the per-category min and max current entered through TypeCategory and the add button, or through the table and updatePushButton in the editors. After the update, the displayed text should read "0.75", not the raw comma form. Saving must still write a point.

For the test in this file, I use the CommaLocale helper from support/comma_locale.h and skip with KY_NEED_COMMA_LOCALE when the system cannot provide such a locale, so machines without one don't fail. In the dialog I type "20", "0,5" and "1,25" and check that the edits read "0.5" and "1.25". I add a "Radio" category with "0,75" and "1,5", then add and write. No message boxes may appear.

I then check the stored values. consumption_threshold must be 500. current_threshold_low must be (1250 + 20000) / 2, which shows the quiescent and current thresholds were both parsed correctly. The new category needs min_current 750 and max_current 1500, and the device's kMT304 table must match ConfigBytes(). Finally I save via SaveConfigFile, read the file back with istreambuf_iterator (hence the iterator include), and assert the text contains "<consumption_threshold>0.500</consumption_threshold>" and "<min_current>0.750</min_current>".